The runner dialog has its own hard-coded wait for the batch list while the recorder holds it. Other parts of the tool probably wait on the same lock with their own values. The wait should come from one shared setting so the timeouts cannot drift apart.

Right now CRunnerDlg declares kListLockTimeoutMs as 10000 ms and uses it as the default for the constructor's nListLockTimeoutMs argument. The comment calls it the time a step waits for the batch list while the recorder has it. A public constant like this can drift from whatever the recorder or other waiters use on the same lock. I want one project-wide value in a common header, next to common/BatchLine.h, named kLockWaitMs. The dialog then includes common/LockWait.h and drops its own constant. I keep the constructor parameter so tests can still pass a short timeout. I leave kRunTimerMs alone, since it is a timer period and not a lock wait.

Anything that referenced CRunnerDlg::kListLockTimeoutMs will no longer compile. I need to search for those uses and point them at the shared value. That includes tests, and it includes the .cpp if it uses the constant directly. I should also check whether kLockWaitMs is defined as 10000, to keep today's behaviour, or deliberately different. A test should check that a default-constructed dialog uses kLockWaitMs, and that an explicit value still overrides it.